The view's painting code and its scrolling/edge-calculation code each carry a private copy of the same saturating double-to-Integer helpers (rounding and truncating). The two copies are already written slightly differently, and they could drift apart further. Both parts of the view should use one shared definition, with no change to their behaviour.

Right now each of the two view source files defines `RoundSat` and `TruncSat` inside its anonymous namespace. The painting file's `TruncSat` checks the bounds first and then calls `std::trunc`. The other file truncates first and then checks. For finite inputs near ±2^31 both orders should give the same saturated result. NaN returns 0 in both, and infinities clamp in both. So the copies agree today, but nothing forces them to keep agreeing. I want a single definition in a small internal header, `dadiravview_internal.h`, placed in a `dadiravview` namespace. The functions there probably need to be `inline` so that including the header from both files causes no ODR problems. The header has to bring in `Round` and `<cmath>` itself rather than relying on what each includer happens to include.

Each file then pulls the helpers in with `using dadiravview::RoundSat;` and `using dadiravview::TruncSat;` after its anonymous namespace. That leaves every call site untouched. I prefer this to exposing one file's copy, because these are implementation details and should not go into the public view header. Any other callers of these names in the project still need a check. A test should cover NaN returning 0, ±infinity and values just past 2147483647 and -2147483648 clamping to the Integer limits, fractional values near zero, and the rounding of halves, which should stay whatever `Round` does now.